Resizing a card from its left or top edge, or from the top-left corner, has to move the card as well as change its size. Today `canvas.resizeItem` only accepts a width and a height. The move therefore needs a second call, which also means a separate undo step. `canvas.resizeItem` should accept an optional new position so that the resize and the move happen together, and a single undo reverses both.

`canvas.resizeItem` takes `id`, `width` and `height` and builds a change with `set_width`, `set_height` and `resizing` set. It has no way to carry a position. A drag from the top-left corner changes the card's origin, so a client would have to pair the resize with `canvas.moveItems`, and that splits one gesture into two history entries. I'll add optional `x` and `y` number arguments and put them into the same change's `position`. That way a single edit, and a single undo, covers both. I prefer this to teaching `moveItems` about sizes, because the resize is the operation the user actually performs.

If only one of `x` or `y` is given, I reject the call with InvalidArgument rather than guessing the other coordinate. The header comment above the command list needs updating to show the optional `x`/`y`. The registration description should also mention the resize from the left or top. The tests should pin down several things. The position should become exactly {-7,-9} after a corner resize. One `history.undo` should restore the old width. Passing `x` alone should fail.